A copy that may replace its target checks that its name is free when it starts. If another program puts a file at that name while the copy runs, the copy is flushed only after it has passed the point where a cancel can still stop it. A slow flush to a disk that writes back in its own time then cannot be cancelled, and the other program's file is replaced anyway. A cancel should work until the flush is done, and that point should be passed only once.

Today `PendingFile::publish` closes a named file's descriptor and runs `check(nullptr)`, which probably leads to `startPublishing`, the point after which a cancel no longer stops the copy. Only then does it try `takeFreeName`. If that fails with EEXIST and replacing is allowed, it calls `flush()` and goes on to rename over the name. So the slow `fsync` can fall after the point of no return, and a cancel during it does nothing. Because the descriptor is already closed by then, `flush()` also has to reopen the file by name with `openat` to have something to sync.

I will make `Replace::Allowed` flush first, before the close and before any check, so the flush always comes ahead of the point of no return. The descriptor is still open at that time, so `flush()` can sync `m_fd` directly and the reopen goes away. `Replace::Never` keeps the order check, then `takeFreeName`, and returns `lastError()` on failure. I should confirm that EEXIST still reaches callers as the same `file_exists`. For Allowed, the path goes straight to naming an unnamed file and renaming it. A name that turns out to be free should still be taken without replacing anything. I still need to check that the later code runs the check exactly once.

The test needs a mount that writes back slowly and a file written at the target during progress. It should show that the flush runs before any `startPublishing`, that `startPublishing` happens exactly once, and that a cancel during the flush gives `operation_canceled` and leaves the other file in place. Left to run, the copy should replace that file. The test progress hooks now count publishing starts, and `published` takes a `Publication` argument.